The packed SSE pixel kernel is slow on short and medium runs. For every run it first steps pixel by pixel to a 16-byte boundary, then does the vector body, then finishes the remainder with scalar code. On short spans, the scalar edge work and its hard-to-predict branches cost more than the vector work saves. Plain fills pay this price even though they never read the destination. Short runs should take little or no per-pixel scalar work, and long runs should keep their alignment benefit. Output must stay bit-identical, and nothing may be written outside the run.

Right now `PackedKernel::Run`, on its vector path, always works out a head count from the pointer. That count is the number of whole pixels needed to reach a 16-byte boundary, or zero if the address isn't a multiple of `F::kBytes`. The code clamps it to `n` and runs it through `Scalar`. After that come paired 32-byte iterations, one optional single vector, and then whatever remainder handling follows. Ops that don't read the destination (`!Op::kReads`) take the same route and simply store `op.c`. A run of a few dozen pixels can therefore spend a large share of its time in scalar head and tail code, and the head length changes with the address, so it mispredicts.

For pure writes the fix is overlap. Writing the same constant twice does no harm, so I can anchor the final store at `last`, which is `p + (n - kPerVector) * F::kBytes`. That store ends exactly on the last pixel. Paired stores fill everything before it, plus at most one extra single store. This removes both the lead-in and the scalar tail. It only works if there are at least `kPerVector` pixels, so I need to handle `n < kPerVector` with `Scalar` up front, for both kinds of op. Checking the edges: with `n == kPerVector`, `last == p`, so only the final store runs. The pair loop stops once `p + 16 <= last` no longer holds. Every store stays inside `[start, start + n*kBytes)`.

Ops that read the destination can't overlap, because a blend applied twice gives a different result. They keep the head/body/tail structure. Alignment does pay off on long runs, but on short runs unaligned loads and stores are cheaper than the unpredictable lead-in. So I add a threshold, `kAlignFrom = 64`, and only do the head step when `n` reaches it. `packed::Load`/`Store` already have to handle unaligned addresses, because the old code set the head to zero for misaligned pixel pointers. The old `head > n` clamp is no longer needed: with at least 64 pixels, the head is at most 15 bytes' worth of pixels. I also hoist the creation of `word` and `op` out of the old `n >= kPerVector` guard, since the early return now covers that case.

The branch that comes before this `else` handles some formats differently. I should check that every `F` reaching the overlap path has `16 / F::kBytes * F::kBytes == 16`. Otherwise `last + 16` would go past the run. The remainder code after the single vector stays as it is for reading ops.

Tests should compare against `PlainKernel` for run lengths from 0 through a bit above `kAlignFrom`, at every byte offset within 16. They should cover each ink/format pair, both `kMmx` values, and both reading and non-reading ops. Guard bytes on either side of the buffer should confirm that nothing outside the run is touched. Lengths of exactly `kPerVector`, `2*kPerVector`, and 63/64/65 deserve explicit cases.